The slot-monitor test that drops stop requests and then stops the monitor is timing-dependent. It may do so before the monitor thread is blocked waiting for a card event. The test fake needs a way to report that a card-event wait is in progress, so the test can reliably exercise lost stops.

The fake port's wait_card_event takes mutex_ and blocks on cv_ until events_ is non-empty. Nothing outside can tell whether the monitor thread has reached that wait. CardEventsFeedTheQueueUntilStopped calls lose_stops(2) and then stop_slot_monitor, and expects at least 3 stops. That only means something if the thread is parked in wait_card_event when the stops arrive. Now that wait_for_slot_event (re)starts the monitor on every look at the queue, the thread is probably not always parked at that point. So the outcome depends on scheduling.

I'll keep a waiting_ flag under mutex_. It is set just before cv_.wait and cleared once the wait returns. A const accessor reads it under the same lock, the same way stops() does. Because cv_.wait releases the lock while blocked, the test can observe the flag as true during the wait. A fixed sleep in the test would still be flaky, and a dedicated condition variable is more than this needs. The test polls waiting() with a bounded loop of short sleeps, then asserts it is true before losing stops. That pins down that the stops really race a blocked wait.